Sent messages leave the outgoing folder only when the folder file is rewritten at the end of the session. A run cut short before that rewrite, or a rewrite that fails, makes them go again next session. Each message should be kept from being resent as soon as it is sent, and the warning should count only the messages that will really go again.

Right now, when a message is sent, MessageSent and the CompuServe SendOutgoing loop call DeleteWithAttachment on the out folder. That only takes effect when MciCloseOutFolder rewrites the folder file. If the rewrite fails, or the folder is Incomplete, the close path sets FolderWriteFailed and reports MciSentButKeptStatus(SentCount), because every sent message will go again. A session cut off before the close resends them all. The header comment and the MciCloseOutFolder doc both describe this rewrite-only model.

I plan to record each message the moment it is sent, in a journal kept beside the folder, through a RecordSent call. That works even if the session is cut off. When RecordSent fails, a new SentUnrecorded counter in SessionGlobals goes up. MciCloseOutFolder then reports a failure only when SentUnrecorded is greater than zero, and it counts those messages instead of SentCount. A folder that cannot be rewritten is still not sent from. The header comments need to describe the journal. Tests should cover three cases: a clean rewrite, a folder that goes read-only while the journal still works (nothing left and no warning), and a journal that cannot be written because a directory sits at MAIL.OU$ (one message left, with the warning).